When the server runs out of file descriptors, accepting a connection fails. Today that failure is probably either retried at once, spinning the CPU, or ends the accept loop, so the server stops taking clients. It should wait briefly, retry, and resume serving once descriptors free up.

The server class holds an io_context reference and a tcp::acceptor, and Accept(Router&) drives the accept loop. Nothing in the class can delay a retry. When the descriptor table is full, the pending connection stays in the listen queue, so the acceptor stays ready. An immediate re-arm therefore probably fails again in a tight loop. Giving up instead would leave a listening socket that nobody serves. Neither is acceptable for a long-running server.

I'll add a steady_timer named retry, built on the same io, and a pause that starts at zero. After a failed accept, the pause becomes firstAcceptPause (10 ms) and then doubles on each further failure, capped at longestAcceptPause (500 ms). Once the timer fires, Accept runs again. A successful accept resets the pause to zero, so the next exhaustion starts small again. This mirrors the doubling restart pause that PreviewPool now uses for its workers. The constructor in the source file has to initialise retry. The Accept body there still needs a look to decide which errors count as "out of descriptors" and which should keep their current handling. A test should lower the descriptor limit, open connections until accepts fail, release them, and check that new clients are served again without the loop busy-spinning while it waits.